The "no" sound is two low square-wave buzzes, and it grates. It comes up whenever an action is refused, so it gets heard a lot, and it sounds harsh and electronic beside the softer, more physical effects around it. What is wanted is a gentler refusal that still plainly means "nuh-uh": two beats, the second lower, but felt rather than buzzed. The upper harmonic on the squeak blip also starts with a hard edge that can click. That onset should come in softly too.

Today No() plays two 0.13-second square waves at 233 and 175 Hz, spaced 0.16 s apart. Each one is low-passed at 1400 Hz, and its gain ramps down over the last 0.02 s. A square wave is full of odd harmonics, and that one filter does not remove them all, so the result is a buzz. I want to keep the shape of the gesture: two hits with the second lower. The sound source itself should change to a dull knock on a hollow wooden block. I'll build it from Modal with three partials: the fundamental, an inharmonic one at about 2.76x, and a faint one at 5.4x. The upper partials decay fast, as wood does. I'll shape it with a short Attack so it reads as a felt mallet rather than a tick.

To keep the "refusal" quality, I'll lay a quiet triangle tone into each knock that glides down slightly (Expo from 1.06x to 0.97x of the pitch), plus a soft Thump underneath for body. The Thump needs an Rng, which I'll seed with a fixed value so the sound stays deterministic. I'll move the pitches to 247 and 185 and tighten the spacing to 0.15 s. A 2400 Hz low-pass over the whole mix and a small Reverb give it a room instead of a dry synth tone.

In Squeak3 the third-harmonic overtone uses only a Decay, so it starts at full level. It should get the same 0.004 s Attack as the main blip to avoid a click. This matches the onset softening going on elsewhere, such as Bell and Splash. I'll check by ear that the knocks don't smear together under the reverb, and that the result stays within level without clipping.